The topology dump tests check the single-triangle dump twice: once against a long hand-typed expected string, and again against the golden file "topology_dump_triangle.txt". A change to the dump format means fixing both copies. The triangle and cube/tetrahedron cases also sit in separate tests that each build their own facet set and topology. The triangle check should rely on the golden file alone, the related fixture setup should be shared, and nothing the tests cover should be lost.

At present SingleTriangleListing builds a triangle with make_triangle, runs init, and compares dump_text(t) both to an inline literal and to the golden "topology_dump_triangle.txt". The literal spells out every vertex coordinate to fifteen decimals, the edge angles, and the 4294967295 sentinel for missing facets. It repeats what the golden file already pins. CubeAndEditedTetrahedron then builds its own KelmMeshFacetSet and KelmMeshTopology to check the cube and tetrahedron goldens. Because the literal and the golden cover the same output, any change to the dump format means editing two expected copies in step.

I plan to merge the two tests into TriangleCubeAndEditedTetrahedron. It keeps one facet set and one topology: first it checks the triangle golden, then it calls make_cube on the same fs and re-inits t for the cube golden, and the tetrahedron part follows as before. The inline literal goes. With it go the <cstdlib>, <fstream> and <sstream> includes, which the remaining code probably no longer needs, though I still need to check that nothing else here uses them. The stray blank line between the using declarations goes too. I keep the golden comparison instead of the literal because it is the shared mechanism the other dump checks already use.

The risk is reuse. The cube step now runs on a facet set and topology that already held a triangle. So make_cube must fully reset fs, and a second init must rebuild t cleanly rather than add to the old state. I need to confirm both in those helpers. If either leaks state, the cube golden would differ, and the test would catch it. The hostile topology tests move toward a shared kelm_test::expect_reference in the same spirit.